The rule for seeing a position across the wrapped world's seam is copied into several places, and the copies disagree. The two-player view, enemy targeting and missile targeting should all apply one shared rule, so a target near the edge is placed the same way everywhere.

Today `SeenFrom` relies on a private `SeenAxis`. When the ship's coordinate is above 2000 and the observer's is below 400, it subtracts 2400. In the mirror case it adds 2400. Otherwise it passes the coordinate through. Enemy targeting repeats this with baked-in centre offsets (2390, 2410, 2392, 2408). Its base position also comes from player 1 while its seam test uses the current view ship. Missile targeting has yet another copy. I am replacing `SeenAxis` with a shared `AcrossSeam` that takes an optional offset, so `ChooseTarget` can pass the picture-centre +10/+8 instead of folding them into magic numbers. I am also dropping the per-file `Round` in favour of `state::RoundEven`. Keeping a local helper in each file is what let the copies drift.

For `SeenFrom` the result must not change. `AcrossSeam` with no offset has to keep the strict thresholds (greater than 2000, less than 400) and the ±2400 shift. A test should pin those cases. Ship x 2100 seen from 300 gives -300. Ship x 300 seen from 2100 gives 2700. A coordinate of exactly 2000 or 400 is left as is. The distance `d` should be unchanged too.